The log box freezes for minutes when it holds a hostile page with lines of megabytes. Qt's word-boundary wrapping lays out an unbreakable run in quadratic time. Long lines should still wrap at the box's width, and layout should stay fast whether the text is written by the program, pasted or dropped. The text itself must stay unchanged.

Today the constructor of LogBox sets WidgetWidth wrapping and leaves the default word wrap mode, so Qt breaks at word boundaries. For each display line in a run with no break opportunity, Qt extends the line to the end of the run and only then falls back to breaking anywhere. That makes the cost quadratic in the run's length. I don't want to alter or split the text, and turning wrapping off would give up wrapping at the width. So I switch the whole box to WrapAnywhere, which is linear, while it holds a line of ten thousand characters or more. Below that limit an unbreakable run costs only milliseconds. Changing the mode relayouts everything, so I set it only when it differs.

ReplaceText switches before setPlainText when the new text has a long line. Otherwise it switches back only after the old text is gone, so the old long line is never laid out at word boundaries. AppendText and paste or drop can only move towards WrapAnywhere, because rescanning the log would grow with it. They must count the length of the line the text joins: the last block for an append, the caret's block for a paste. The text's first and last lines both get that length added, since the exact insertion point is unknown. So that a paste or a drop switches the wrapping first, insertFromMimeData needs an override. Tests should pin these behaviours: exactly 9999 versus 10000 characters, a long line formed only by joining the existing line, the mode coming back to word boundaries after a short replace, and the text staying unchanged.